When `--settings` names something that cannot serve as a settings file, velluma-cli only says "no such settings file". That is misleading for a folder, a FIFO, or an unreadable file. A FIFO could also hold the run. The message should give the real reason, such as "Is a directory" or "Not a regular file". A run that runs out of memory should end with a clear message, not a bare allocator text.

Right now `SettingsSource` checks the path with `std::filesystem::is_regular_file` and throws a `UsageError` ending in "no such settings file" whenever that check fails. So a directory and a FIFO get the same wrong explanation as a missing file, and an unreadable regular file passes the check only to fail later. I want one check that opens the file the way it will actually be read and reports the system's reason. The `InputFile` helper in the platform layer does this. It opens only regular files, which means a FIFO cannot block, and it gives a `Reason()`. The other readers (`Readable`, the copy in `PrivateSettings`) will use the same helper, so all the messages agree. The `<filesystem>` include goes and `<new>` comes in.

In `RunVellumaCli` I catch `std::bad_alloc` before the general `std::exception` handler, so it prints "Velluma: not enough memory for this command" and returns `kExitFailed`. The GUI's `Guarded` handler gets the same treatment. Tests should pin the `--settings` messages for a missing file, a directory and a FIFO, each with status 2.